The periodic flush of the file data update manager does not write anything at the moment. Dirty project trees in memory are never written out. The global "update projects data files" request also stays set after a flush. That request should be honoured and then cleared, so it does not persist forever. A test with real threads should show that the flag is cleared.

Today Flush() only increments the flush counter. Its comment says the memory tree flush and the clearing of UPDATE_PROJECTS_DATA_FILES will happen "once the object manager holds them". The memory tree manager is probably reachable now through trelMemTreeManager::GetInstance(), so Flush() can do this work itself. When an instance exists, Flush() first calls FlushDirtyProjects(). It then reads the global settings from the installed object manager. If UpdateProjectsDataFiles equals 1, it sets the flag to 0 and stores the settings through a trelDataManager. I keep the whole step inside the tree check, because with no tree there is nothing in memory to write. I also guard against trel_GetObjectManager() returning null and against GetGlobalSettings failing. The pending-reference queues are still left for later, and the comment should say so.

The test file needs to include trelDataManager, trelFileSystem and trelTempVault. The new test creates a temp vault with a tvxrc subdirectory and installs an object manager. It sets the flag to 1 through the data manager and confirms that the object manager reads back 1. Next it calls Flush() directly on a manager built from om.m_shutdownEvent. It then checks that the flag reads 0. Last, it uninstalls the object manager. The test probably depends on the tree instance existing in that setup, which still needs a look.